Every output plug-in writes the same small accessor by hand: a function that holds a static instance of its plug-in class and returns it. The only reason it exists is that the entry-point macro needs a function to call. The Art-Net plug-in does this, and probably the others do too. I want a plug-in to pass just its class and its name to `LUMIVO_OUTPUT_ENTRY_POINTS` and nothing more.

The exported DLL functions must behave as they do now:
- there is one plug-in object per library;
- it is made on first use;
- every call into it stays guarded.

Today `LUMIVO_OUTPUT_ENTRY_POINTS(PluginFunction, PluginName)` expands into the exported `extern "C"` functions `DLLCreate`, `DLLStart`, `DLLDestroy`, `DLLConfigure`, `DLLAbout` and `DLLSendMessage`. Each of them calls `PluginFunction()` inside `::lumivo::output::Guarded` and then forwards to a member. `DLLGetName` and `DLLGetVersion` return literals. Because the macro only knows a function, each plug-in has to supply one. The Art-Net file, for example, has an anonymous-namespace `Plugin()` that holds a function-local static `ArtNetPlugin` and returns it. That helper is pure boilerplate, and it is the same in every plug-in.

I'll have the macro take the class itself and generate the accessor. The macro expands at file scope, so it can open an anonymous namespace and define `LumivoOutputInstance()` there, returning a function-local `static PluginClass instance`. The entry points then call that accessor.

I deliberately keep a function-local static rather than a namespace-scope object. A namespace-scope static would be built when the library loads, outside `Guarded`, so an exception from the constructor would escape with nothing to catch it. With the function-local static, the object is made on the first entry-point call, and that construction happens inside the guarded lambda like everything else. Putting the accessor in an anonymous namespace gives it internal linkage, so two plug-ins defining the same name don't collide.

Some edge cases need checking:
- The argument is now used as a type in a declaration at global scope, so callers must name it fully qualified, as in `lumivo::output::ArtNetPlugin`. A class inside the plug-in's own anonymous namespace is still reachable because it sits in the same translation unit.
- The macro is meant to appear once per library. A second expansion in the same file would redefine the accessor and fail to compile.
- The generated name could clash with a file-scope `LumivoOutputInstance` of the plug-in's own, which is unlikely.
- The `DLLConfigure` line grows past the macro's column, so I split it over several lines to keep the trailing backslashes aligned.
- I'll update the header comment to describe the class argument, the instance the macro defines, and that the instance is made on first call.

Every user of the macro has to change in the same step, because the old function-style argument no longer compiles. Art-Net drops its `Plugin()` and passes `lumivo::output::ArtNetPlugin`. The sACN file, the OLA plug-in and any others need the same treatment, and I should still look through the project for every use. Those files are also moving to shared setting defaults and `ParseUnicastIpv4`, but that work is independent of this one.

The existing wire tests already exercise the generated entry points from outside the library. For example, they connect, send channels and destroy through the plug-in library for Art-Net and OLA. If they still pass after the switch, that shows `Create`, `SendMessage` and `Destroy` all reach the same single instance. A library built with the new macro must also still export `DLLGetName` with the given name, and every plug-in must compile with the class form.